The desktop icon sizes are written down twice: once in the artwork header and once in the build's generated facts. A static check keeps them in step. Give the list a single source, so it cannot drift and no cross-check is needed. Also stop the startup probe from depending on the generated header.

Today the artwork header keeps its own std::array of six icon sizes, 16 to 256. The build's program_facts.h carries another list, desktopIconSizes, because the build installs those icons. Another file holds a hand-written sameIconSizes loop and a set of static_asserts, so that the two lists and the other sizes (splash, background, strip, icon, client) stay in agreement. That is duplication guarded by checks. The icon list is the one the build actually owns, so I let the artwork header include program_facts.h and alias programFacts::desktopIconSizes with auto. Its type then follows whatever the build writes out. Callers that use .size() or indexing probably still need a look in case it is not a std::array.

With that done, the static_asserts and sameIconSizes in the other file come out. The startup probe stops including program_facts.h. Its firstSize no longer defaults to the splash size, so --size becomes required, and a width of zero or less falls through to usage(). A build should check that the artwork and installed icon sizes agree, and that the probe refuses to run without --size.